With a voice profile adapted to the speaker, the assistant still throws away commands that the speaker plainly said. A lone short command such as "writer" is dropped even when the adapted model hears it well above the line. A two-word command such as "quit program" is dropped whenever its first word also sounds like a common word ("quick"). The adapted model's surer reading should let these through. Everyday speech that only happens to sound like a command must still not start anything, with or without the profile. Each speaker should get their own commands acted on, without false starts.

Two gates stand between a speaker with an adapted profile and their short commands. tooShortToStartAProgram lets the Adapted model start a lone short word only when confidenceFromMeasures is above AdaptedShortWordConfidence, which is 50 today. The recogniser's sound-alike check drops any match where a common word was heard in place of the command's own, whatever the model and whatever the confidence. On the tune voices' enrolled decodes, each profile learnt from 30 sentences in that voice, both gates turn away plenty of the speaker's right commands. "writer" said plainly sits at about 42 as a lone short word. "quit program" has its "quit" read as a sound-alike, and it is far above the line.

The figures tell me where the lines can go. Other speech heard as a lone short word with no sound-alike stayed at or below -27, with one exception: "quit", at 17. Of the 37 right commands heard that way, 15 passed 30. So I lower AdaptedShortWordConfidence to 30 and update its comment. That still leaves "quit" and anything under 30 refused. For sound-alikes, other speech heard as a command of two words or more stayed at or below -32, while 7 of the 21 right commands heard that way passed 0. So I add a soundAlikeOutweighed helper that returns true only for the Adapted model, only when words is 2 or more, and only when confidence is above a new AdaptedSoundAlikeConfidence of 0.

I keep lone words out of that exception on purpose. "calculate" read as "calculator" is no request, and its adapted confidence is high. A confidence threshold alone would let it through, so the words ≥ 2 condition is what stops it. The stock model never gets the exception, because nothing has been measured for it. In the recogniser, the sound-alike rejection gets a !soundAlikeOutweighed guard. The namedTooBriefly check becomes stock-only too, because on those decodes no other speech named so briefly came above -87 with the profile. That is a related loosening I should keep in step.

Edge cases. A sound-alike command exactly at 0 is still refused, because the comparison is strict. A lone word at exactly 30 is still refused for the same reason. soundAlikeOutweighed takes the confidence as a parameter rather than recomputing it, since the recogniser already holds out.confidence. The tests can pass arbitrary values, including 100 for "calculate", to show that the word count alone refuses it.

The test should pin real decodes as dumped measure strings, parsed with a small helper that splits on ';' and '='. It should check that "writer" is too short under Stock but not under Adapted. It should check that "quit program" is outweighed under Adapted but not under Stock. For false hits it should check several cases:
- "notepad" and "quit" sentences are above StrictConfidence with the profile, yet are still too short.
- "calculate" is above AdaptedSoundAlikeConfidence yet is never outweighed in either model, even at 100.
- An "open cd player" misreading with a sound-alike is below the bar and stays refused.

The comment in tooShortToStartAProgram also needs its figures rewritten to match the new evidence.